When this Direct3D-on-OpenGL layer renders geometry whose horizontal edge falls exactly on a pixel-centre row, the edge row goes to a different pixel than Direct3D gives it. The result is off-by-one rows along seams and shared edges. Rasterisation should match Direct3D's tie rules, and full-screen copies should still sample texel centres exactly.

Today shader_state_apply uploads a pixel offset uniform of 1/rtWidth in x and exactly -1/rtHeight in y. That reproduces Direct3D's half-pixel convention. Because we render with an upper-left origin, though, GL's top-left fill rule is flipped for horizontal edges. An edge that lands exactly on a sample row is then assigned to the row below instead of the row above. I will shrink the y shift by 1/256 of a pixel (1/128 of the two-pixel clip term). That is one step of the rasteriser's sub-pixel grid, so ties break Direct3D's way without visibly moving anything.

The full-screen quad cannot take that nudge, because its copies would stop sampling texel centres exactly. So shader_state_apply takes a fullscreenQuad flag. The header defaults it to false, leaving callers other than draw_fullscreen_quad on the nudged shift, and draw_fullscreen_quad passes true. Its quad is enlarged to ±2 so it has no on-screen edges and needs no tie fix. The uniform is only reuploaded when the cached value differs, so alternating quad and normal draws causes reuploads. A test should check that an edge exactly on a pixel-centre row fills the same rows as Direct3D, and that a full-screen copy stays texel-exact.